Every time the Rate History dialog opens, it fetches the whole span of rates from the bank again. Offline it shows nothing but a failure. Rates already fetched should be kept and drawn at once, and only the days after them should be asked for. When that request is under way, or fails, the dialog needs a sentence in English and in Hebrew. While fetching, it should say that the rates from a given day on are being fetched. After a failure, it should say that the rates kept earlier are shown and that those from that day on may be missing, with the reason on its own line.

Today the status sentences cover only a fresh fetch. FetchingRecentText covers the last days and FetchingUpToText covers the span up to a chosen day. The dialog changes so that it loads what is kept, draws it, and asks only for the days from m_fetchedFrom on. That needs a sentence naming the first day fetched. A failure also needs a different message, because the chart is no longer empty: it shows kept rates that may be stale past that day. So I am adding FetchingFromText(QDate from) and NotFetchedText(QDate from, const QString& problem) beside the existing texts, both translated in the "RateHistory" context.

For NotFetchedText I keep the translatable part to the one sentence about the kept rates and the date. I then append a newline and the problem text outside the translation. The problem already arrives as its own translated sentence, and the header comment promises it on a line of its own. If the newline went inside the source string, translators might drop it. The comment to translators explains what %1 is and that the reason follows. The date goes through ShortDateText, as in the existing texts, so the Hebrew form gets the same left-to-right marking.

The sentences test is where these get pinned. In saysTheDayAndItsRate_data I add two columns, fetchingFrom and notFetched, and give each row its expected text. The English row expects "Fetching the rates from 2026-12-13 on…" and the kept-rates sentence followed by "\nThe failure.". The Hebrew row expects "מביא את השערים מ־" plus the marked Sunday plus " ואילך…", and the matching "מוצגים השערים שנשמרו קודם; ייתכן שחסרים השערים מ־" sentence. The test function fetches both and compares them against FetchingFromText(kSunday) and NotFetchedText(kSunday, "The failure."). It uses a plain English problem string in both languages, which shows that the problem is passed through untouched rather than translated again.

The Hebrew translation file needs the two new entries, or the Hebrew row will fail with the English fallback. I should check that the .ts entries carry the exact source text, including the ellipsis character and the line break in the C++ literal, which is joined into one string. The dialog tests for offline drawing and for asking only for unkept days are written separately, using the keep helper.